The comment describing apply_values sits above clamp_to instead of above the function it documents. Someone reading clamp_to gets a description of the whole record-applying step. Each comment should sit with the function it describes so the code reads correctly.

Right now a single block comment sits above clamp_to. Most of it describes apply_values: values go straight into the controllers' variables and are clamped, *cut gets a bit per changed value, extra controllers from the file get variables of the module's own, and the function returns false when memory runs out. Only the remark that max wins when limits cross belongs to clamp_to. That is true because the min check runs first and the max check runs second, so when min exceeds max the result ends up at max. The code is fine; only where the documentation sits is wrong.

I'm splitting the comment. clamp_to keeps just the max-wins note. The rest moves above apply_values with the same wording, minus the parenthetical, which now lives with clamp_to. No behavior changes, so there is nothing new to test, and I'm not touching other files.